Every time a computing statement in a report template runs, the interpreter copies each item's name and text into a fresh list before doing anything. When a statement runs inside a loop, or carries long literal values, this copying happens again on every pass, even though the statement's items never change while it runs. Statements should read their items directly from the parsed template. Item numbering, the count check, and the rule that an item past the end reads as empty should stay exactly as they are. This matters for report speed and memory on large templates.

Right now `RunComputingStatement` builds a `TCall` from `ItemsOf(statement)`. That function walks `statement.ItemCount()` items and pushes a `TItem` holding `GetItem(i)->Name` and `GetItem(i)->AsString()` into a vector. `TCall` then answers `Count`, `Name(k)` and `Literal(k)` from that vector, counting from 1. It returns a per-instance empty string for any k beyond the count. So every run of every statement allocates a vector plus two strings per item. The handlers only ever read these items.

The node tree already owns the items, and it outlives the call. `TCall` is a local in `RunComputingStatement`, and the statement it reads is the `TNode` passed in, so a reference to the node is enough. `Count()` becomes `ItemCount()` cast to `std::size_t`. A private `Item(k)` dereferences `GetItem(k - 1)`. `Name` and `Literal` keep their `k <= Count()` guard and fall back to a shared static empty string, `kEmpty`, instead of a member. The node now keeps its items in a deque, which keeps them in place as more are added. That makes handing out references into them reasonable, though nothing here should add items mid-run anyway. I should still check that no `Run` handler touches the statement node itself.

I could have kept the vector and reserved it, or cached it on the node. Both still copy, and caching adds state to the tree. Reading straight through `TNode` is simpler and allocation-free.

One thing to confirm is `Text` against `AsString()`. The old copy took `AsString()`, and I want to read the item's `Text` field directly and return a reference. I need to check that `AsString()` returns that text unchanged. If it converts anything, `Literal` would change behaviour and I'd have to keep the call.

On edge cases, k counts from 1, as the comment says. Past the end still yields empty. A k of 0 was never valid: the old code indexed `items_[k - 1]` out of range, and the new one would dereference a null from `GetItem(-1)`. Callers must keep passing 1-based indices, as before. A statement with zero items still gives `Count()` 0, and every `Name`/`Literal` read returns empty.

While I'm here, `IntegerOr` is only a pass-through to `TextToIntDef` with the same arguments. I'll inline it at its call sites in `RunSubStr` and `RunStrPos` so the results stay identical. With `ItemsOf` gone, the `<vector>` and `<optional>` includes are no longer needed, so I'll drop them.

Tests should cover several things. A statement's item count still drives `CheckItemCount`. `Name`, `Literal`, `Value` and `Number` return the same as before for ordinary and out-of-range positions. Substring and position statements give unchanged results for variable and literal arguments, including a missing count falling back to the source length. A statement run repeatedly in a loop sees the same items each time. Literals containing entities should still come through decoded, which exercises the parser's `UnescapeMarkup` path for values with `&` rather than its fast path.